The prepared-statement cache says it evicts the least recently used statement, but a statement that is reused often is evicted just as soon as one used once, because reuse does not count as use. Hot queries should stay cached and avoid being prepared again.

Today `prepare` appends a key to `order_` only when a statement is first cached. A cache hit leaves `order_` alone, so eviction is really first-in-first-out, despite the comment promising least-recently-used. A hit therefore has to move its entry to the back. Searching `order_` for the key on every hit would be linear, so I keep in each `Cached` an iterator to its node in `order_` and splice that node to the end, which is constant time. I also stop storing a second copy of every SQL string. `order_` can hold pointers to the map's own keys, because `unordered_map` node keys keep their address across rehashing.

On eviction I dereference the front pointer to find the entry, pop it, then finalize and erase. I must dereference before erasing, because erasing makes the pointer dangle. The old check that the found entry is not `end()` is no longer needed, since every map entry has exactly one list node. The new entry's `position` is set right after `emplace` from the stored key's address.

A test should use a small capacity and prepare A, B, A, then C. A must still be cached and B gone. How to observe that probably depends on what the test harness exposes.